Several printed reports end with the footer "Stampa eseguita in data … alle ore …". Each report builds that text by hand, and the plain list footer builds the date-only form the same way. Every printout should share one consistent wording and format, and a later change to the wording should happen in one place.

Right now cardSheet builds its footer by joining "Stampa eseguita in data ", Dates::format of the printed date, " alle ore " and the time formatted as hh:mm:ss. memberSheet repeats exactly that, and listReport builds the date-only half on its own. These are three copies of one Italian phrase, so they can drift apart. I'll put two small helpers beside listReport: printedOnText for the date-only footer and printedAtText for date and time. printedAtText reuses printedOnText, so the prefix text lives in one place. The sheets then include ListReport.h instead of Dates.h, since they no longer call Dates directly.

I keep the helpers in the list-report module instead of Dates because the phrase belongs to report footers, not to date formatting. Font size, alignment and colours stay with each caller. A test should check that printedAtText produces the same string as the old code for a fixed QDateTime, including zero-padded hours, and that printedOnText matches the list footer.